Writing a regular output file first opens PATH.partial and truncates it, whatever that name already is. A leftover partial file is overwritten. A link there, perhaps to one of the run's own inputs, is followed, and that file gets truncated. A FIFO of that name makes the run hang. Separately, a FIFO given as the output waits for its reader, and Ctrl-C cannot cleanly end that wait. When a write fails, the message says only "write error" and gives no cause. I want partial output to always go to a brand-new file, never touching existing names. Ctrl-C should end a wait on an output FIFO, and write errors should say why they failed.

Today OutputFile takes one of two paths. Standard output, a FIFO or a character device goes through FdBuf on a descriptor from dup or open. Every other file is a std::filebuf opened on path_ + ".partial" with out|trunc. That truncating open is the root of the trouble. It follows links and truncates whatever they point to. It blocks if the name is a FIFO, and it destroys a partial file someone may still want. partialPath() is just the path with the suffix, so there is no notion of "a name that is free".

I'll drop std::filebuf and write every output through FdBuf. That way I control the open flags. For the partial file, a small helper tries path + ".partial" with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST it moves on to path + ".N.partial", up to kMaxPartialNames attempts. EINTR retries the same name. Any other errno is an InputError naming the partial file. Running out of names gets a clear error listing how many numbered ones exist and asking the user to remove them. I could unlink or rename the old partial, but then I would be deciding what an existing object is, and the rule I want is simpler: never open, follow, truncate or remove anything that already exists. The chosen name is stored in a new partial_ member, and partialPath() returns it, so messages and the later rename in commit() use the real file. The header comment needs to say this too. Whatever renames the partial into place on commit probably already goes through partialPath(), but I should check.

The FIFO case gets an optional stop flag as a new constructor argument, defaulting to nullptr so existing callers keep compiling. The open of a FIFO blocks until a reader appears. If a signal interrupts it with EINTR and stop is set, I throw InputInterrupted(path_). Otherwise I retry. Standard output now uses fcntl F_DUPFD_CLOEXEC instead of dup, so child processes, plotting for example, don't inherit our output descriptors. Run setup has to pass options.stop into each OutputFile and translate InputInterrupted into LoadInterrupted, the same as for scenario compilation. That wrapping belongs in the caller, not here.

For errors, FdBuf records the errno of the first failure. A failed write() records errno, or EIO when write returns 0. A failed ::close records errno, but only if nothing failed earlier, so the first cause wins. error() exposes it. OutputFile::close copies it into error_, and commit() appends strerror(error_) to the "write error" message when it is nonzero. close() no longer branches on straight_, since every buffer is now an FdBuf.

Edge cases. A name being taken by a directory or dangling link still returns EEXIST with O_EXCL, so we skip it rather than fail. EINTR on the partial open must not use up a name; hence the --n. A stop flag checked only after EINTR means a signal without SA_RESTART is what breaks the wait, and I'll note that in the comment. The mode 0666 is left to the umask, which matches what filebuf did.

Tests should pin the following down. An existing PATH.partial as a regular file with content is left byte-for-byte untouched, and output goes to PATH.1.partial and then commits to PATH. A symlink PATH.partial pointing at an input leaves that input intact. A FIFO at PATH.partial does not block. Exhausting the names gives the removal hint. A write to a full device, such as /dev/full through the straight path, reports a strerror text after "write error". And an output FIFO with no reader, plus a set stop flag and a signal, raises InputInterrupted.